The codebase mixes British and American spelling in identifiers. Type and function names use "Colour" in places (ColourProfile, StatedColours, TestColours), and the sRGB kernel test slots and locals do the same, while the rest of the code and Qt itself use "Color". The names should read "Color" consistently, so that searching, grepping and reading the code don't trip over two spellings. The translation context string should also follow. Behaviour must not change: the kernel test should still compare every colour, at every alpha, against the portable path exactly as it does today.

The test class TestSrgbKernels has a data-driven slot pair, everyColour_data and everyColour. The data slot supplies AVX2 and AVX-512 kernels, each against Display P3 or Rec. 2020. The test slot builds 1 << 24 input pixels, each carrying an alpha derived from i * 97. It converts them in rows of kWidth = 4093 with both the portable kernel and the vector kernel, then fails on the first mismatch. The local constant is kColours. I'm renaming the project's colour identifiers to American spelling, and this file's slot names and constant come along so that no identifier here still uses the old spelling.

Here the change is a pure rename: the slot declarations, their definitions and the kColours constant with its uses in the allocations, the loops and the std::min remainder. The arithmetic, the row width, the kernels and the failure message stay untouched. I'm deliberately leaving the prose comments ("Every colour once…") alone. The convention applies to identifiers, not English text, and the other file keeps its "Colours that show…" comment too. Renaming a slot changes the test function name that QTest reports and that anyone selects on the command line. Any CI script or documentation that runs "everyColour" by name probably needs a look.

The wider rename touches ColourProfile, StatedColours, TestColours and the "ColourProfile" translation context. That context string matters more than the C++ names, because existing .ts/.qm files keyed on the old context will stop matching until they are regenerated or updated. I'll check that the translation files are refreshed with it. As for verification, the test's assertion doesn't change, so it should pass exactly as before. A full build plus a grep for the remaining "Colour" identifiers confirms the rename is complete.